Several test files each define their own little helpers for writing 16/32/64-bit values into byte buffers and for patching or reading ranges of image files. Some of these copies are little-endian and some big-endian under the same names, and some depend on host byte order. I want one shared set of helpers with explicit byte order that every test uses. While working on the LVM2 tests, the metadata-grammar test should also use volume-group and logical-volume names like the ones real installers produce, with "-", "+" and ".", not just plain alphanumerics.

The LVM2 header-rejection test corrupts fields of the metadata-area header with a local `put64` lambda that does a `std::memcpy` of a `uint64_t` into the buffer. That writes in host byte order. LVM2 stores these fields little-endian, so the test is only right on a little-endian host. Other test files have their own copies. One defines `put16/put32/put64` as explicit little-endian loops. The HFS+ builder defines `put16/put32/put64` as big-endian and `put32le/put64le` as little-endian, so the same name means opposite byte orders in different files. Another file has pointer-based `put32/put64` built on memcpy. The HFS+ tests also carry private `patch` and `peek` functions for writing and reading byte ranges of an image file.

The cause is simply that each test grew its own helpers. The risk is real: someone copying a fix between files can get the wrong endianness without noticing. I'll move these into one support header that every test can include. The plain names will be little-endian with explicit byte shifts. Big-endian variants will carry a `_be` suffix, so the HFS+ builder switches to `put16_be`, `put32_be` and `put64_be`. File access becomes `patch_file` and `read_range`. A local copy per file is the pattern the code already uses, but it is exactly what produced the drift, so I'm not keeping it.

In the LVM2 test, every `put64(h, ...)` becomes a call to the shared little-endian `test::put64`. The offsets and values do not change: 24, 32, 40 and 48, with 8192, 4096, 0, 2049 and `desc.mda_size - 100`. On a little-endian machine the bytes written are identical, so every case should still be rejected for the same reason. The captures stay `[&]` because the wrap-round case still needs `desc`. The HFS+ builder's big-endian helpers used `b.at()`, which checks bounds. I need to check whether the shared versions keep that, so an out-of-range write in a builder still throws rather than silently corrupting memory.

The second need is in `Lvm2Grammar.RealMetadataParses`. It currently uses the default VG name, which the test expects to be "vg0", and LV names "root" and "home". Real systems have names like "ubuntu-vg". LVM allows "+", "_", "." and "-" after the first character. I'll set `desc.vg_name = "ubuntu-vg"` and rename the second LV to "home.v2+x-1", which covers all three punctuation characters in one name. The assertions then check `vg.name` and `vg.lvs[1].name` against those exact strings.

Two things still need a look. First, the metadata text builder must actually emit `desc.vg_name` rather than a fixed name. Second, the parser's identifier rule must accept those characters. If it stops at "-" or ".", this test will expose that and the grammar must be widened. It should still reject a leading "-", but that belongs in a separate negative case rather than in this positive test.

The names are views into `text`, which must stay alive, and the existing comment already notes this. What the tests should pin down: every corrupted header is still rejected with `ERR_LAYOUT` and an empty result. The punctuated names come back exactly, with no truncation or splitting. The segment name, start extent 4 and type "striped" are unaffected by the longer LV name.